Opening a track is becoming asynchronous, so the old track can keep playing for a while after the next one is requested. During that window the clock and the progress bar should not be redrawn from the old track's figures. They should hold still until the new track has opened.

Today Tick clears the clock every time. When the file is opened, it then draws elapsed and total at kElapsedText and kTotalText. When position is above zero, it advances bar_ to the current second. That was fine while StartTrack opened the file synchronously. Now StartTrack records the entry's id and path and asks engine_.Open, and the rest of the setup happens in TrackOpened, either at once or later. Until that callback the graph still belongs to the old track. A tick in between would therefore paint the old track's elapsed and total times and push the bar on. The bar has probably already been Reset and may be rescaled for the new track.

I'll put the clock clearing, the clock drawing and the bar advance behind a check on engine_.opening(). The title keeps being drawn and face_.Refresh still runs every tick. I prefer this over reordering the Reset calls in ChangeTrack, because those calls still run before the new track opens. Once the track has opened, the next tick shows the new figures. A test should open a file that takes time to become ready. It should check that the clock and bar stay unchanged across ticks during the open, and that they update once TrackOpened has run.